The main screen's drawing code (the panel, the status window, the progress bar and the status lines) runs on free functions. These write to one implicit global console and keep the bar's progress in a file-level global. The result is that the screen cannot be tied to a particular console or glyph set, and the view that uses it cannot pass its own writer through. The main screen should become an object bound to the writer it draws with, and should own its progress state. Its on-screen behaviour must stay exactly as it is, and its tests must keep checking it.

Today the main screen is a set of free functions: drawMainScreen, releaseStatusWindow, clearProgress, drawProgress, progressCells and writeStatusLine. They call global console operations such as clearScreen, setAttribute, setWindow, cursorRow and useTerminalColours, and global text helpers such as writeAt, writePipeLine and shownText. The number of bar cells drawn for the current file lives in gProgressCells inside an anonymous namespace. Anything that draws the panel therefore shares one hidden console and one hidden counter. The view layer is already moving to explicit objects: PanelView is being given a ColourWriter and its console. So the main screen has to follow, or it stays the one part pinned to globals.

I'm making MainScreen a class that holds a reference to a ColourWriter. Each method takes its console from out_.console() and its glyph handling from out_.glyphs(), and the counter becomes a member, progressCells_. I considered passing a ColourWriter into each free function instead. That is still possible, but the progress counter must persist across calls for one file, so it would stay global and be shared by any two screens. An object keeps the state and the writer together, and PanelView can hold one as a member alongside its writer. The public progressCells() accessor goes away. Its only real use was a window into the global for tests, and the view has no need to ask the screen how far it has drawn.

The behaviour has to match line for line. draw() still clears, paints the 80-column panel background and confines output with setWindow(1, kStatusTop, 80, 25). releaseStatusWindow() still computes its row from kStatusTop plus the cursor row minus one. clearProgress() still writes the empty bar and resets the counter. drawProgress() keeps its rules: a zero size draws a full bar, a grown file never runs the bar backwards, and a short read under a twentieth draws nothing. ScreenUpdate now takes the console explicitly, which the view does as well.

In the tests, the fixture constructs a ColourWriter over testConsole() with a default GlyphSet, builds a MainScreen on it, and calls screen_.draw() in SetUp. The member order matters here: out_ must be declared before screen_, so the writer exists when the screen takes its reference. Calls to the console's moveCursor and cursorRow go through testConsole() rather than free functions. The small-screen test builds its own writer and screen after opening a 60×20 console, because the fixture's console is 80×25.

Without progressCells(), the tests need another way to count drawn cells. I'll count from the screen itself. On row 16, columns 15 through 24, an empty bar cell carries attribute 0x08, and every drawn cell in kBarCells has a different attribute, either 0x4C, 0x0C, 0x0E or 0x0F. So a drawnCells() helper that counts the cells whose attribute is not 0x08 gives the same number. Reading the screen also makes the check stronger, since it looks at what the user actually sees rather than at a counter that could drift from it.

The tests keep the existing expectations. The bar shows 3, 5, 8 and 10 cells at quarters of 65536, with the percent text at column 27 in attribute 0x0F. A new file resets to the empty bar and keeps the old "100" until its first cell is drawn. A zero-size file fills all ten cells. Moving from 900/1000 to 950/4000 stays at nine cells showing " 90", and overshooting to 5000/4000 gives ten. Status lines still end at column 79, and the status window still scrolls and is released correctly. Other callers of the old free functions probably remain and still need a look.